The randomized editing stress test for visits mimics only what the visit dialog does: adding visits and changing their moments, doctors, lead times, notes and reminders. It never deletes a visit the way the appointments report does, so reminder handling on deletion goes unexercised. Visit moments are also spread over a whole year and many hours, so two visits rarely share a doctor and moment, and with them a reminder's title and text. The stress test should cover deletion and make such collisions common.

Today EditForever loops without end. When there are fewer than 3 visits, or sometimes fewer than 12, it adds a new row. Otherwise it picks an existing index, copies the visit and mutates it. The date spans any month, any day from 1 to 28 and hours 8 through 17, across only three doctors. Deletion never happens, and with so many moments, visits whose reminders would share a title and text hardly ever arise. Yet those are the cases where recovery and swapping can confuse one reminder with another.

I'll add a deletion branch. When the loop is not adding, there are more than 6 visits, and a one-in-six roll comes up, I build a ReminderSwap with ReminderSwap::Removing on the chosen index. I hand it to RemoveRow, the same way the report deletes, and then continue. Requiring more than 6 visits keeps the list from shrinking to nothing and lets additions keep pace. I'll also narrow the moments to 3 months, 3 days and 2 hours, so shared doctor-and-moment pairs become frequent. Copying the visit through std::as_const makes sure the read uses the const GetAt. The non-const overload might have side effects, and the test should only read here, so I need <utility>.

The header comment should say that deletion is covered and that moments are kept few on purpose. Whatever checks the children run against reminders afterwards must still hold once rows are removed. That is probably in the surrounding harness and deserves a look.